When the PipeWire daemon removes the program's own capture stream while the camera itself stays, reading stalls. This happens when the session manager does it, or when someone runs `pw-cli destroy` on it. No frame ever arrives again, yet the reader is never told the camera is gone, so the program never looks for it afresh. Instead the removal should count as the camera going away. The read should fail with a device-gone result, and opening the same camera by name again should work and deliver frames.

Today PwCamera::OnStreamState reacts only to PW_STREAM_STATE_ERROR, and to PAUSED or STREAMING for noting the stream's node id. When the daemon tears the stream's node down, the stream drops to UNCONNECTED without any error. That state is ignored, nothing sets gone_, and ReadOnce simply waits for frames that cannot come. The fix is to treat an UNCONNECTED we did not ask for as the stream being removed, and to set gone_ under the mutex. I am not routing it through the streamed_ branch, because removal means the camera is gone whether or not pictures were shown.

The catch is that our own teardown also passes through UNCONNECTED. DestroyStream therefore clears stream_ first and only then disconnects the stream. The state, param-changed and process callbacks return early when stream_ is null, so a deliberate close is never mistaken for removal. I disconnect before removing the listener so that each buffer still comes back through OnRemoveBuffer and its mapping is released. Other work goes alongside this. HasNode now checks object.serial as well as the id, because a reused id could make a removed node look present. Unreadable buffers now report kNotImplemented instead of stalling.

The test opens a named test node and reads a frame. It then destroys the one Stream/Input/Video node on the test daemon, found via pw-dump and handed to pw-cli destroy. It polls ReadOnce until the read fails and expects IsDeviceGone. Finally it checks that the camera is still listed, that it reopens, and that it yields a frame.